When the card wizard reaches its data page, a database the program already has open is not used until the user clicks "..." and picks the same file again. The page should take that open database the first time it shows. If the user then lets it go, it should not come back.

Today OnOpenDatabase does all the holding work inline. It calls Hold on the result of OpenWizDatabase, then NoteHeld, SetCustomLabels and ReadEdits. OnPageShown only sets the window title, which reads "No Database" when database_ is null. To take an already-open database I need that same holding sequence with a database supplied from elsewhere. So I am splitting it into TakeOpened(WizDatabase*), and OnOpenDatabase becomes a one-line call to it with OpenWizDatabase's result. I don't want a second copy of the sequence, because it would drift from the first.

In OnPageShown, a new member, offerOpen_, starts true and is cleared the first time the page shows. If no database is held and CurrentWizDatabase(Sheet()) returns one, I call TakeOpened and return. Taking it apparently triggers another show, which sets the title, so I must not set it twice. Because the flag is cleared before anything else, a user who picks "without database" and then goes back and forward again keeps no database. A test should cover this. It should check that the database is held with connected 1, that databaseUse is 1, that the title names the file and the custom label reads "Extra1". Then, after OnWithoutDatabase and Back/Next, it should check that no database is held, that connected is still 1, and that the title is "No Database".